The side scan hands every ping's line to its own thread, and when pings arrive close together that handover is expensive for the feed thread. Waking the sleeping side-scan thread for each line costs the feed thread about as much as a good part of the line's own work, and every line copies the ping's whole record array when the builder needs only a few fields of the usable beams. Under a busy feed, handing over a line should cost the feed thread much less. The side-scan datagrams must stay byte-for-byte the same, and shutdown must still finish every line already handed over.

Today `LineQueue::post` copies up to `kMaxBeams` full `SideScanBeam` records into the slot, plus the samples. Under the lock it then raises `m_count` and reads `m_threadWaiting`, and if that was set it calls `m_ready.notify_one()` once the lock is released. The thread in `loop()` always sleeps on the condition variable when the queue is empty. When lines come faster than the thread can fall asleep and be woken, nearly every post pays for a notify and a wake-up. `buildLine` then reads the records directly: it skips `noSamples` beams, reads a handful of fields, and takes the datagram header from `records[0]`. So the copy is mostly wasted, and the wake-up is the bigger cost.

I'll trim the copy first. I'll add a `UsableBeam` with only the fields the builder reads, and a `compactBeams` that keeps just the usable beams in order. Along the way I'll rename `centreSample2` to `samplesBeforeCentre`, since that is how the builder uses it. The header fields (sounderId, date, timeOfDayMs, pingCounter, systemId) get copied into `LineWork` in `planLine`, where the records are still at hand. `buildLine` then never touches `records`. In the slot I'll null `records` and zero `beamCount`, so the thread cannot reach into the caller's buffer. The synchronous path in `accumulateSideScanCells` must compact too, into a reusable `m_usable`, so both paths build from the same input. The queue clamps the count to `kMaxBeams` before compacting. I need to check that the synchronous path's `beamCount` is bounded the same way, since `m_usable` holds `kMaxBeams`.

For the wake-up, I'd rather not always spin, because on a quiet feed that only burns a core. So `post` keeps a running average of the gap between posts, moving a quarter of the way toward each new gap. It starts at four times `kSpinBelowNs`, so the first lines don't spin. Only the feed thread touches `m_lastPostNs` and `m_gapNs`. When the average is under 600 µs, the thread is told through `m_spinNs` to spin up to 1 ms before it sleeps. The projection workers are getting the same scheme with the same thresholds, so the two behave alike.

The spin has to stay correct around the sleep. `m_posted` is bumped with release after `m_count`, under the lock, and the spinner reads it with acquire, comparing against the count it saw before dropping the lock. It rechecks the clock only every 64 rounds, and uses a pause instruction on x86 or a yield elsewhere. Once the spin ends, the thread retakes the lock and rechecks `m_count` and `m_stopping` before setting `m_threadWaiting` and waiting. A post in that window is therefore seen, and a post during the spin finds `m_threadWaiting` false and skips the notify, which is the saving. Stopping sets an atomic `m_stopFlag` next to `m_stopping`, so a spinning thread notices it, goes back to the locked path, and returns only once the queue is empty.

Other details: `post` now reads the clock on every call, which is cheap next to a notify. The loop is restructured so each pass either handles a line or decides to spin or sleep, but the stop rule stays the same: lines already handed over are still built. Sample copying is unchanged.

A test should check that the threaded and synchronous paths produce identical datagrams, including when some beams have `noSamples` set and the first record's header fields differ from later ones. It should also post lines in a fast burst, then pause and post again, to check that no line is lost or delayed across the spin-to-sleep handover. Finally, it should destroy the queue while the thread is spinning and check that it joins promptly after finishing the pending lines.